When the auction room is up, the game panel set is hidden, and the console goes with it. The console can't be seen or typed into there, yet that is where the room's moves are meant to be typed. The console should stay visible and take input over the auction room, while the rest of the HUD stays hidden.

Right now CPanelManager treats `shown` as all or nothing. ProcessInput drops the tooltip and bails out when the set is hidden. Draw returns before drawing anything, and IsMouseOverPanels reports false. ShowPanelSets sets GamePanels().shown to inGame, so in the auction room every game panel is dead, including HudPanels().console. I don't want to flip the whole game set to shown, because that would bring back the HUD the auction page hides. Instead I'll give the manager one optional panel, shownWhileHidden, that stays live while the set is hidden.

It counts only when it is open and still linked into the set from front onward. Otherwise a closed or removed console would keep the hidden set taking input. FindHovered and the modal scan in ProcessInput then loop over a live list: every panel when shown, just that one when it applies, nothing otherwise. Draw draws it first, and IsMouseOverPanels accepts it too. ShowPanelSets has to set it to the console when auction is on and clear it otherwise. A test should pin down three things. In the auction room, an open console gets the clicks, keys and hover, and it is drawn. No other HUD panel gets any input. A closed console leaves the hidden set inert.